Exporting a sheet as a picture (PNG, BMP or SVG) can take a long time on a large drawing, and the user has no progress display and no way to stop it. The export should show a progress dialog that names the target file. Pressing "Abbrechen" should stop the export cleanly. An existing file of that name must keep its old contents, no stray file may be left behind, and no error message should appear, because a stop is not a failure.

Today RunPictureExport calls WriteSheetPicture and then handles the result. It reports PictureTooLarge, SheetTooLarge and the other failures through tell. I plan to create a WorkProgress on the form's parent widget, labelled with the translated "Als Bild exportieren..." followed by a newline and the path, and pass it into WriteSheetPicture. RunPrint gets the same treatment with "Drucken..." and the output file or printer name. The Cancelled outcome has to come back as an OutputFailure, and the caller must return false on it before it reaches any message branch, because otherwise the user would be told about a save error they caused on purpose. Whether the writer keeps the old file intact on a stop probably rests on the same write-to-temporary path that the half-way failure test already covers. I still need to confirm that the cancel check sits before the rename. Letting the dialog process events also means the window can repaint in the middle of an export, so DrawObjects must leave the Texts walk where it was. That gets its own check.

The test belongs next to the half-way failure test and loops over old.png, old.bmp and old.svg. Each run builds a drawing with 3000 lines so the work lasts long enough to be cancelled, and a CancelProgressDialog helper clicks "Abbrechen". The test then checks six things: the run returns false, the click happened, the label matches exactly, no messages were recorded, the file still holds "old", and it is the only entry in the directory.